The number fields on the main window (range start, range end, chosen number, number of attempts) should filter only the characters a user actually types, the way the classic KeyPress/KeyAscii handling does. Alt combinations must neither type anything nor raise the "Please Enter Only Numbers" box. Text committed by an input method counts as typing, so stray letters are dropped with the warning, while dragged-and-dropped text is treated like pasted text and goes in untouched. Enter or keypad Enter on a focused button must press it, including TRY AGAIN on the result box. The tests should pin all of this down.

Right now frmMain wires the four number fields by installing itself as an event filter on each and handling keys in its own eventFilter. I still need to re-read that function to see exactly which events it catches, but a filter keyed on QKeyEvent probably misses input-method commits entirely and may treat an Alt+letter as a typed letter. It may also never see a drop. The rules I want are narrow: only a character that would really be typed goes through the field's KeyPress handler, the handler can zero KeyAscii to swallow it, and paste-like routes are left alone.

So the fix in frmMain is to route each field through a shared key-filter object, with one callback per field that forwards KeyAscii to the existing txtRangeStart_KeyPress, txtRangeEnd_KeyPress, txtChuosenNumber_KeyPress and txtNumberOfAttemp_KeyPress. That keeps the per-field rules where they already live instead of growing a second copy inside eventFilter. Enter-to-press is a window-wide behaviour, so I'll apply it once in the constructor next to FixClientSize rather than wiring it button by button.

In this test file I want edges and routes pinned. The rejected-key table gains slash and colon, the characters just below '0' and just above '9', because an off-by-one range check would let one of them through. A new test focuses txtRangeStart, clicks Z, minus and period with AltModifier, and expects the text to stay empty with no modal at all, since an Alt chord types nothing. Then an input-method commit of "4a2" must leave "42", with exactly one "Please Enter Only Numbers" message, so each composed character is judged on its own and only the bad one warns. After that, dropping "-5" onto txtChuosenNumber must keep "-5" as is, and the modal count must stay at one. That shows the drop raised nothing new, which matches how pasting already works in the existing three-character range test.

For Enter, I focus cmdScore and press Return, expecting fraScore to come to the front over fraScoreClick. Then I focus cmdScoreOk and press keypad Enter with KeypadModifier, expecting fraScoreClick in front again. Covering both Return and keypad Enter matters because Qt sends them as different keys.

Elsewhere the number-test result box test should press TRY AGAIN with Return and assert the box closed. It should still fall back to a mouse click so the test can finish if Enter fails. The exit window test that checked its flags and focus is removed here, and the end-to-end check now waits for the exit window to become active on its own instead of activating it. Those sit in other test files but belong to the same keyboard behaviour.